The three supply-phase orders on a player's own unit (upgrade, downgrade, remove) each open with the same three checks, copied by hand. An order already given is a quiet no-op. The order is refused when the free supply does not allow it. It is refused when the unit belongs to someone else. These copies can drift apart, and a fourth order of this kind would mean a fourth copy. I want that shared opening written once, so the three orders keep behaving exactly as they do today and future orders get it for free.

Today UpgradeUnit, DowngradeUnit and RemoveUnit each start with the same sequence. First they return an empty Outcome when the area's Command already equals their own order code. Then they refuse with an order-specific message when the free supply rules the order out. Last they refuse with "No unit there owned by you" when a.UnitOwner differs from game.OwnPlayer. Only the order code, the supply condition and its message differ. Upgrade is refused when FreeSupply is zero or below. Downgrade and remove are refused when FreeSupply is zero or above, so they are open only while the player is short. The order of the checks matters. An already-given order wins even when supply has since closed, and the supply refusal comes before the ownership one.

I plan to put the sequence into one helper in the file's anonymous namespace. It takes the game, the area record, the order code, a bool for whether supply opens the order, and the refusal text. It returns std::optional<Outcome>: empty means carry on, and a value means return it. Each caller passes its condition in the open sense. Upgrade passes FreeSupply > 0. Downgrade and remove pass FreeSupply < 0. Those are the exact negations of the old refusal tests, so the boundaries at zero stay put. I considered passing a predicate or an enum for the supply rule, but a bool computed at the call site is the simplest form. It also keeps each order's rule visible where the order is defined, and the comment about downgrading being open only while short stays next to its call.

The code field is a std::string_view, so comparing a.Command against it needs the OrderCode constants to compare cleanly with whatever type Command is. That probably works since the old code compared them directly, but I should check that it compiles without surprises. I also need the optional and string_view includes. The message strings move into the call sites unchanged. The later checks stay where they are: upgrade's non-supply-center check, downgrade's refusal for corps and squadrons, and remove's refund and SetAreaCommand.

Edge cases to preserve: FreeSupply exactly zero refuses all three orders. An area already carrying the order returns success even if someone else now owns the unit. AreaOrNone still runs before the record is fetched.

Tests should pin the zero boundary for each order, with the right message for each. They should check that a repeated order is a no-op when supply is closed. They should also check that a foreign unit with supply open gets the ownership message, and that supply closed still gives the supply message first.